The image cache sizes its default budget from the real physical memory of whatever host runs the tests. So nobody can check that the image loader manager actually uses machine memory to pick and cap its budget. Machine facts need to be fakeable so this can be tested deterministically.

Today GetPhysicalMemoryBytes in the image cache calls sysconf for page count and page size directly. System info does the same kind of thing with uname, sysconf, statvfs and opendir. ComputeCacheBudget is already a pure function with table tests. What nothing covers is the wiring: that ImageLoaderManager::SetCacheBudget feeds real machine memory into it. Testing that seam is impossible while the memory comes straight from the OS. I'm routing these queries through host-level facades, among them host::QueryMachine, which returns MachineFacts. A ScopedGlobal can install a FixedMachine in tests. The other option was adding a memory parameter to the manager. That would change its interface just for testing, and it would leave system info untestable too.

The test should pin down that a negative request picks the budget from the machine's memory: 256 MB gives 30 MB. It should also pin down that an oversized request of 1000 is capped at half the memory, 128 MB, read back through GetCache().GetBudget(). System info's fallbacks, like "Unknown" on an empty system name, still need to behave as before.